The launcher layout test that checks every text a state shows fits its element is hard to read and to extend. It builds a table of state, element and text rows through a private lambda that repeats the existing value lookup. Element loading is split between a free function and the fixture. A failed element lookup can also leave the archive inside a state section. I want the checks written as short, direct statements with the same coverage and the same failure messages, and one reliable way to read a value from a state or from one of its elements.

Today the fixture's section method enters a state and hands the archive to a free function, elementsOf. That function walks the child nodes, loads each one as a Kestrel::WindowElement, skips any whose right edge equals its left, and reads an optional customFont fontHeight. It returns PlacedElement records that carry their own name. section then re-keys those records by that name into a map. The name only exists to be copied into the map key, so the record and the free function do more than they need to.

The text test is the bigger problem. It declares a textOf lambda that does enter(state) && enter(element), reads "text", and leaves twice. When the state enters but the element does not, the short-circuit skips both leaves, and the archive stays inside the state for whatever reads next. Alongside that lambda sits the fixture's value, which can only read directly under a state. A local Shown struct and a vector of rows then feed a loop. Reading the test means holding three shapes in mind at once, and the other test files are moving away from row tables toward plain expectations too.

My plan has three parts. First, I fold the node walk into section and key the map by archive->getName() directly, so PlacedElement loses its name. Second, value takes an optional element: with nullptr it reads under the state as before; otherwise it enters the element, reads, and leaves it. The state is left whenever it was entered, so a missing element leaves the archive where it started. Third, a fixture helper, expectFits, holds the body of the old loop: it asserts the element exists exactly once, expects non-empty text, and expects fits, with the same state/element and quoted-text messages. The test body then becomes a few loops over element, message and state names plus single calls. The version-check " . . ." suffix, the two failure messages, the "Downloading . . ." text and the "(4194303/4194303)" size all keep their current cases.

One behavioural difference I accept on purpose is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. A missing element now stops that one check instead of every later row. That gives more information per failure, and the fits check after the assert in the helper, which relies on the element, is still skipped when the element is missing.

In section I load the element and read customFont before deciding whether to keep it, and I filter on the same right != left condition as before. A zero-width element therefore still stays out of the map. I also call getName after the customFont enter/leave pair, which should still name the current child, though that is worth confirming against how the archive tracks position. The other tests that call section should see the same map they see today.

The surviving assertions should pin down that every state in the table can be entered and holds the named sized element, and that each shown text is non-empty and fits. The overlap test must pass unchanged through the rewritten section. If I run the text test with a deliberately wrong element name, the failure should name that state and element, and the checks after it should still be evaluated.